The echo tracing checks are split between two tests, and each one starts the same host binary with QZ_TRACE_ECHO=1. That launches an extra process and spreads one behaviour across two files. Everything echo should write, from start and stop to the record and device debug lines, should be checked in one host run, with no loss of coverage.

Right now Device.EchoWritesContextDebugLines runs host_core_env with QZ_TRACE_ECHO=1 and the echodev arguments. It asserts a zero exit status and then checks that each of the nine patterns in echo_device.txt regex-matches the output. EnvTest.EchoAndXmlFlags starts the same host again with QZ_TRACE_ECHO=1 QZ_TRACE_DEBUG=1, but with no arguments, and checks only the Vantrel prefix and the ordered start and stop rows. I will pass the echodev arguments to that run instead, and move the nine-row regex check after the ordered check. The env test file then needs the regex include. I can then delete the device test.

I need to confirm that the start and stop ordering still holds once the device lines sit between them, and that the output still begins with the Vantrel prefix. The env-side run_host probably does not check the exit status, so that assertion is lost, and I should confirm that is acceptable. In the Record test I also drop the set_logos(nullptr) step and its default_logos check. I should check that this reset is covered elsewhere before I remove it.